Opening a bulletin file that another SQLite tool has touched can give wrong answers. An earlier version indexed the bulletin numbers under the column's NOCASE comparison. The program compares those numbers its own way, folding case and ş/ș, while a plain tool sorts them differently. After a tool rebuilds the index, lookups by number, the "Existent" list and the integrity check can disagree with the data. Numbers such as "Ăla" and "ăLA" make this visible. Start-up should bring such files over to an index that both the program and outside tools find sound. A file that is busy at that moment should be used unchanged and without complaint.

Today `IndexareBazaDate` only asks whether an index named TBVM_Numar exists. If one does, it returns. If none does, it runs "CREATE INDEX IF NOT EXISTS TBVM_Numar ON TBVM (Numar)". That index follows the column's NOCASE collation. The program supplies its own comparison for that (case and ş/ș twins), so the order the program writes is not the order SQLite's built-in NOCASE gives. Built-in NOCASE folds only ASCII. When another tool runs REINDEX or writes rows, the b-tree ends up in the tool's order. The program then misses rows through the index, or its integrity check calls the index damaged. A name-only check cannot tell that index apart from a good one, so such a file is never repaired.

My fix keys the index on a statement the rest of the code can share, through one accessor in the bulletin data code. The index is then recognised by its `sql` in sqlite_master, not by its name. At start-up the program leaves the file alone when the stored statement matches exactly. Otherwise it drops TBVM_Numar if present and creates the new one, both inside one transaction. Dropping an index compares nothing, so an index left in a foreign order goes away cleanly. I keep the existing catch of `dao::Error`. A file another writer holds then stays exactly as it was, and lookups fall back to reading the whole table, as they did without an index. I considered running a REINDEX under the program's collation instead, but that fixes the order only until the next outside tool rebuilds it. The index has to be one a plain connection orders the same way.

For this startup test, the `indexNumere` helper has to return the index statement instead of its name. A name alone can no longer tell the old index from the new one. I also need a constant for the earlier statement so tests can plant it. The main startup test first asserts that the shipped tarv7.mdb already carries the new index. The shipped database probably needs rebuilding for that, and I still have to check it. The test then drops that index, plants the earlier one and inserts the numbers, adding "Ăla" and "ăLA" as a non-ASCII case pair. It then runs REINDEX through a bare sqlite3 connection, as an outside tool would.

After Form_Load the test expects the stored statement to equal the program's own. It also expects `integrityCheck` to pass and lookups through `bvm::CitireBuletin` to find 3 rows for "b-2", 2 for "ş-3" and 2 for "ĂLA". "Existent" must still list each number once, in the order first written, now with "Ăla" at the end. This must hold both before start-up and on the background read.

The second test covers a file held by another writer in mid-transaction. I rename it, since its point is now that the file is not brought over. It plants the earlier index, and at the end it expects that earlier statement still in place, not an empty result. The startup steps should still run in full, plus "fillPlannerAutomatically".

Restore and repair should also produce the new index, from backups carrying the old index or none. Their test belongs with the database file tests. A wider suite should check that lookups, the duplicate check and the number search match a full scan after arbitrary tool writes.